Joining text and an integer ("k" + i) costs more than it should. Today the integer becomes a fresh digit string of its own: digits are taken one division at a time, stored in reverse, then copied into a new string that is thrown away once the join is built. In hot loops that build keys this extra allocation and the per-digit work add up. The join should make no text besides its result. The decimal output must stay exactly as it is today, for every length, both signs and the 64-bit extremes.

Right now decimalText fills a small buffer with digits, lowest first, by dividing by 10 for each digit. It then reserves a std::u16string, appends the sign, and copies the digits back out in reverse. Every call allocates, so a caller that only wants to append the digits somewhere still pays for a string that is discarded straight away. I plan to split this in two. A lower-level function, decimalTextBefore, writes the text so that it ends just before a caller-given end pointer and returns where it starts. decimalText then only wraps that result in a string. Writing from the end means nothing needs reversing, and taking two digits per step from a 00–99 pair table halves the number of divisions. The header gets kMaxDecimalUnits = 20, a sign plus 19 digits, so callers know how much room to give.

For the edge cases, INT64_MIN has to be negated in unsigned arithmetic, which the existing 0 - uint64 form already does. An odd digit count leaves a final single digit, and zero must still print "0".

kvConcat's operand helper moves to u16string_view, so an integer operand's digits can live in a stack buffer. The test should compare against std::to_string at every power-of-ten boundary, for both signs and both extremes, and check that writing never goes more than the promised room before end.